The test sources do not match the project's formatting style. Empty constructor bodies are split across lines, and some single-line member functions run past the column limit. Bring this recording page test double in line with the formatter so that a format check passes and later diffs stay free of layout noise.

CRecordingPage is a test double that records each virtual call through Note. Its constructor has an empty body split over two lines. SetLeds has its whole body on one line, and that line is longer than the limit the formatter enforces. The other files getting the same treatment show the rules in play. Long lines are wrapped near 120 columns. Short lambdas and template heads are joined onto one line. Trailing comments lose their padding. So this is a whitespace-only pass from running the formatter, not a change in behaviour.

I collapse the empty constructor body to {} and break SetLeds into a normal braced body. The shorter overrides, such as LoadFromImage, PageHidden and PageShown, fit within the limit and stay on one line. The text passed to Note must stay exactly the same, because tests probably compare the journal entries. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that nothing else moved.